On a record form, the tag button and the product parameters button pass the record's current ID to their dialogs even when the record is new and not saved yet. That GUID may never be written, so the dialogs could link tags or parameters to a row that does not exist. A record that is not yet saved should hand the dialogs an empty ID, so they can ask the user to save first. Saved records should keep passing their real ID.

In TAppForm::BuildFrame the OnClick handlers of FEmailTagsButton and FParametersButton call DataForm->EditTags or EditProductParameters with FCrmData->GetActualID(). The comment there says that an unsaved record's empty ID is for the dialog to refuse. The existing AppFormEvents test, though, expects a non-empty ID on a form that is probably new. So GetActualID() seems to return a GUID already made for a new record, and the dialogs never see the empty ID they are meant to refuse. I want one small lambda, savedID, that returns an empty QString when FCrmData->EditMode is emNew and otherwise returns GetActualID(). Both handlers should capture and use it. Checking EditMode works better than waiting to see whether the GUID turns out empty, because the record's state is what decides whether the row exists. It also keeps the refusal inside the dialogs, as the comment already plans. The comment needs rewording to match.

The AppFormEvents test has to change: it now expects exactly one call carrying an empty string. A new server test in the link dialogs suite should open a saved crm_company, a new crm_company and a saved crm_product, and click each button. It should check that the calls come in order as tags:Company, a bare tags: with an empty ID, and params:Chair. The test also includes the flat button header so it can emit OnClick on the buttons.